Every class the native extension exposes to Python is declared by hand, and each declaration repeats the same boilerplate. There is an explicit class-lookup specialization, a mutable `PyType_Slot` array with placeholder entries, and a lazy initializer that patches those placeholders by numeric index before building the type. The indices drift when slots are added or reordered, and classes quietly differ in which slots they carry. I want each class declared in one place, by name, module, constructor, methods, getters and repr, with identical Python-visible behaviour: same names, docs, constructors, methods and reprs.

Right now the Session class in the harness module is wired up in three pieces. First there is a `ClassOf<Session>` specialization declaring `klass()`. Second there is an anonymous-namespace `kSessionSlots` array holding a null `Py_tp_doc`, `Py_tp_new` pointing at `constructor<kNew>`, the `Boxed<Session>::dealloc` slot, and a null `Py_tp_methods`. Third, `klass()` holds a function-local static that writes `class_doc<kNew>("Session")` into slot 0 and the big `method_table<...>` into slot 3, then builds a `BoxedClass("Session", "harness", sizeof(Boxed<Session>), kSessionSlots)`. The problem is positional coupling. Slot 3 only means methods because of how the array literal happens to be ordered. The acp_worker, mcp, frame and config files repeat the same pattern with their own indices (4 and 5 in one place, 4 in another), so a single reordering silently writes a method table into the wrong slot.

The fix I'm going with is a declarative description that a shared helper turns into a type. Other files are moving to `declared_class(Kind<T>)` returning `boxed<T>({...})` with designated fields `.name`, `.module`, `.constructor = constructed_by<kNew>()`, `.methods`, `.getters` and `.repr`. For Session that means only name, module, constructor and methods, because Session has no getters and no repr. Designated initializers make omission explicit, and they make it impossible to confuse methods with getters. I considered keeping `ClassOf` and just naming the indices with constants. That still leaves a mutable global array and a specialization per class, so it removes less of the duplication.

The helper has to keep some behaviour I'm no longer spelling out. It should still derive the doc from the constructor's signature via `class_doc`, which `constructed_by` probably carries. It should fill the dealloc from `Boxed<T>::dealloc` and the basic size from `sizeof(Boxed<T>)`, and build the type exactly once. I need to check that `boxed<T>` caches per T the way the old function-local static did. I also need to check that the doc name it passes matches what was passed before: "Session" here, and the short names "TaskReply" and "McpServer" elsewhere even though the qualified names differ. The method table must stay in its documented order, so I keep that comment next to the list.

Everything that looked up classes through `ClassOf<T>::klass()` has to switch to the new lookup. That is probably found via ADL on `Kind<T>` in the shared boxing header, which I'll need to confirm. Every module file drops its specialization and its slot array together. Tier in the config file is the awkward one. It has no `Py_tp_new`, a literal doc string, and str, nb_int, richcompare and a hash-not-implemented slot, so the description type probably needs optional fields for those, or Tier needs a separate path.

Tests should pin the Python-visible surface. `harness.Session.__name__` and `__module__` should be unchanged. `__doc__` should start with the constructor signature. Every method in the table should exist and be callable. Construct-then-dealloc should not leak or crash. For the other classes, `repr()` should still go through the declared repr and the getters should still resolve.